The config store is dropping its cursor-style accessors: the walking and lookup helpers for sections and keys, the name and value getters, the multi-section first-value helper, and the per-section key finder. Callers are expected to read sections and keys as plain data, or to use the store's shared find functions. This file still goes through the old accessors in its section-key reader, its first-value lister and its delete-count check, so it stops building once they are gone. It needs to move over with no change in what any of its functions return, fill in or leave alone.

Today `SectionKeys` keeps a key-finder member built from the section that `cfgFindSection(store, 1, section, sectionName)` resolves. `next` and `readFirst` call its `find`, passing the running occurrence for `next` and -1 for `readFirst`, then copy `m_store.keyValue(k).substr(0, maxLength)`. `listFirstValues` hands the whole job to `store.firstValues`. `deleteListed` walks `firstSection/nextSection` and `firstKey/nextKey`, comparing `sectionName`, `keyName` and `keyValue`. Once the store exposes `sections()` with `name` and `keys`, and keys with `name` and `value`, none of this compiles.

Other callers are settling on `cfgFindKey(store, section, first, occurrence, key)`, so I use it here too rather than keep a private finder or another copy of the first-key-by-name loop. I read `(1, 0)` as "first key by that name" and `(0, occurrence)` as "the nth key by that name", which probably matches the old `find(key, -1)` and `find(key, occurrence)`. I should confirm that in the store code. `SectionKeys` then only needs the resolved section pointer. Copying with `assign(k->value, 0, maxLength)` truncates exactly as `substr(0, maxLength)` did. `next` still clears the destination first, and `readFirst` still leaves it untouched on a miss.

For `listFirstValues` I walk the sections named `sectionName` with `cfgNextSection` and resolve each with `cfgFindSection`. I append the first value of `key`, cut to `maxLength`, and note whether any section lacks the key. That section is skipped, not an error, and the function returns 0 instead of 1. I still need to check that `firstValues` behaved the same way: whether it stopped early on a gap, and whether it appended to `list` or cleared it first. For `deleteListed`, `std::any_of` over `s.keys` adds at most one per matching section, as the old inner `break` did. I need to make sure `<algorithm>` is included.

Tests should cover these cases:
- `next` stepping through repeated keys in order and returning false past the last one.
- `readFirst` keeping the old destination when the key is missing.
- Truncation at `maxLength` in both `next` and `readFirst`.
- `listFirstValues` returning 0 while still listing the sections that do have the key.
- `deleteListed` counting a section once even when it holds the key and value twice.